When an RTF document has a large font table and switches fonts often, each text run should end up with the family its \f control word names. That family should be visible on the stored character format and also in the font Qt actually lays out. If the user later applies a different family in the editor, that choice has to replace the read one. It must not be shadowed by leftovers from reading, and runs outside the edited selection must keep their own families.

The existing character-state test only covers a small font table and checks the family through the test's family() helper, plus the case where there is no font table at all. Nothing covers a table with hundreds of entries or many font switches in one paragraph. Nothing checks that the family reaches QTextCharFormat::font().families(), which is what layout uses. Nothing checks how a read family interacts with a later mergeCharFormat from the editor. I suspect the reader's handling of font-table families breaks down at scale, or does not set the family where QTextCharFormat::font() picks it up. Either way, runs could come out with the wrong family, or laid-out text could ignore it. I still need to look at the reader to confirm which.

I want the fix in the reader's font handling, not in a special case for large tables. Whatever the reader records must be the ordinary font-family property. Then the editor's mergeCharFormat overwrites it naturally and there is no second source of truth left to disagree with.

The test builds a table of 300 fonts named "Font N". It then emits 600 single-character runs, each selecting font (i*7)%300, so switches are non-sequential and every entry is reused. For each position it asserts that the helper family and font().families() both equal the expected name. It then merges Arial over positions 10 to 20. Position 15 must report Arial through both the format and the font. Position 25, outside the selection, must keep its originally read family.